Reading a deal file on the command line goes through a generic Qt device and then patches the reader's error text to swap the path for the name the user typed. Reading should be lean, since a market can hold thousands of files, and faulty-line messages should quote the given name directly.

Today readDeal hands CommandFiles::readInput a lambda that takes a QIODevice and a path. It calls the ExchangeFile::read overload that reports through a QString error and a faultyLine flag. Afterwards error.replace(path, input.shown) rewrites the path in that text. This is fragile string surgery, and the device route copies through QIODevice for every file. I plan to give the Reader a StdioFile directly. readInput can fill it from the already-checked descriptor in a few read calls, sized by the file's size. The lambda then calls the overload that returns std::optional<ImportError>, and faulty->message(input.shown) names the file correctly with no replacement. Any faulty line now returns BadInput. The device overload of ExchangeFile::read and StdioFile's QIODevice constructor can go. The lost FileError path is the part to verify: open and read failures now probably surface as FileException thrown from readInput, so the surrounding try must still report them as a file error.

The descriptor reader must not trust the stated size. A file may have grown or shrunk since it was checked, so I read one byte past the size to detect growth, grow the buffer when it fills, retry on EINTR, and refuse anything beyond MaxSize with tooLarge. The test should read a small file under stated sizes 8, 0, 1, 7, 9 and 1000 and get the same lines each time. It should accept a file of exactly MaxSize bytes. It should also check that MaxSize plus one byte throws tooLarge with the quoted name, whether the stated size is 0, MaxSize or MaxSize+1.